Each consumer writes its task's finishing (and any pickup of the next message) on its own. Under load, Redis handles requests in order, so a consumer's finishing waits behind every other consumer's finishing. Finishings of tasks that end at about the same time should go out together in one write, so that throughput with many consumers doesn't degrade into a long line of separate round trips.

Right now run_worker spawns `count` consumers, at least one and otherwise cfg.concurrency. They share the channel, the RunState and the one managed connection. When a consumer finishes a task and a next message is already waiting, it calls finish_and_pickup. Otherwise it calls attempt(). Either way each consumer sends its own request. With many consumers those requests queue one behind another on the server, and a pickup also waits behind everyone else's finishing. I want one shared object that gathers the settlings that come in while a batch is in flight and sends them together next time. Per-consumer batching wouldn't help, because the waiting happens across consumers. So run_worker builds a single FinishBatcher from w.queue, *managed, cfg.worker_id and state, and passes the same shared_ptr to every consumer.

The consumer signature and its declaration change to accept the batcher. The queue gets batch scripts for settling and picking up. A batch-level error or a reply of the wrong shape has to become every task's error. A NOSCRIPT reply probably needs handling as well. Tests should check that concurrent finishings share one write and that each consumer gets back its own outcome and its own pickup. They should also check that a failed batch fails every member, so keep_trying can retry each one.